When install copies the program or writes its job definition and secret, the file being written can exist for a while before it is finished. It should be private (owner-only) the whole time, not only once it is complete. A copy that fails, for example because the source cannot be read whole, should put nothing in place and leave no half-written or temporary file in any folder install touches. Today none of this is pinned down, so a regression could expose a partial file or leave clutter behind that nobody notices.

The installer's tests check which commands run and which files end up where, but not how a file comes into being. The copy step probably works by writing a temporary file next to the target, named with a leading dot and the target's name, then giving it its final mode and renaming it over the target. The tests never look at that temporary file: not what mode it has while it is being filled, and not whether it is gone after a failure. So I cannot tell from the tests whether the file is ever readable by others mid-copy, or whether a failed copy leaves a dotfile behind.

What I want guaranteed is that the temporary file is created mode 0600, stays that way while bytes are written, and only gets the requested mode, 0755 for the program, right before the rename. On any failure the half copy is unlinked and the target is not created. I prefer to fix this in the shared copy helper in installed_files.h rather than in each caller, because the program, definition and secret all pass through the same folder-relative writing, and a single place that creates at 0600 and cleans up on error covers all of them.

The hard part is observing the file mid-copy. A regular source file copies too fast to catch. A FIFO as the source works: the copy runs on its own thread, the test opens the FIFO's write end, then uses wait_until to poll the folder for an entry starting with ".program." and checks its permission bits are exactly 0600. Only then does it write "bytes" and close the write end, after which the copy finishes. Afterwards the target must hold "bytes" with mode 0755, and the temporary path must no longer exist. This depends on the helper creating the temporary file before it blocks reading the source; if the order were the other way round, the poll would time out and the failed ASSERT would leave with the copying thread still joinable, so the test program would be terminated rather than hang.

For the failure path, passing a directory as the program makes the read fail with EISDIR. The install should report "Copy binary failed: " followed by the platform's error text for EISDIR, the program path under usr/local/bin should not exist, and no dotfile should remain. That message format should match what the install reports today for a failed copy; I still need to confirm that the step's label is exactly "Copy binary".

To check for leftovers everywhere install writes, I add a helper on InstallSandbox that scans the bin folder, the folder holding the job definition and the folder holding the secret, and collects every entry whose name starts with a dot. A folder that does not exist yet is simply skipped through an error_code, since early failures happen before some folders are made. The existing test that stops at each failing step gains the same assertion, so every point of failure is covered, not just the copy.

Beyond the test file, the copy helper and its header need to be in the shape the test calls: a source path, an open folder descriptor, a name and a final mode. The test also needs a wait_until helper under support, and platform's file descriptor, open_file and write_all. I still need to check that the cleanup runs on every error branch inside the helper, including a failed chmod or rename.